Saving a large project freezes the window until the file is written. There is no sign of how far along the save is, and no way to stop a save the user started by mistake. The interface should show that a project file is being saved or opened, and how far it has got, from 0 to 1. The user should also be able to cancel a save, and the existing file must stay untouched when they do. Big solves produce big files, so this matters: the app looks hung, and today a wrong save can only be waited out.

At the moment `AppController` gives QML `saveProject` and `loadProject`, and both hand the work to `ProjectFiles`. The controller has no state about file work, and no signal for it. The QML side cannot tell that a save is running, and cannot stop one. `ProjectFiles` is getting a `fileWork` hook that reports busy and progress, plus a `cancel()`. That leaves the controller to expose those to the UI.

I'll add two read-only properties, `projectFileBusy` and `projectFileProgress`, backed by plain members that start at false and 0.0. One `projectFileProgressChanged` signal notifies for both. They are set together by the one hook, and a second signal would only double the emissions. The hook in `projectHooks()` skips the emit when neither value has changed, so repeated identical progress calls stay quiet. When busy goes from true to false, it asks `systemInfo` to release freed memory, because a save or load can leave a lot of memory behind. A new Q_INVOKABLE `cancelProjectSave()` forwards to `projectFiles.cancel()`. The comment on it states the promise the UI relies on: the file a save would replace stays as it was. I'm keeping these as properties rather than arguments passed on a signal, because QML binds to them directly, for example a progress bar's visibility and value.

The AppController test checks the meta-object exactly, so it needs updating. The property table gets both new entries with their notify signal. The signal list gets `projectFileProgressChanged()` in declaration order, between the solve-estimate signals and `solveMemoryEstimated`. The method list gets `cancelProjectSave()` after `loadProject(QUrl)`. The property count check then follows from the table. Behaviour tests should pin down three things. Busy goes true during a save and false once it has ended. Progress stays within 0 to 1. A cancelled save returns false and leaves the old bytes on disk.